A call that waits for other programs' answers can end up with the wait's bookkeeping (the awaited calls and which of them came in time) freed while that wait is still running. This can happen, for example, when the waiting coroutine is torn down or moves on before the watch finishes. That risks a crash or corrupt results, especially while other programs keep calling. The wait's state should stay valid for as long as anything still uses it.

Today `AnswersAwaiter::await_suspend` creates an `AnswersWatch` that holds plain references to `state_->calls` and `state_->inTime`. The comment there assumes the state lives in the suspended coroutine's frame until it is resumed. But the awaiter owns the only `std::shared_ptr<State>`. If the coroutine frame is destroyed while suspended, or the awaiter goes away while the watch still has work left (its timer, its check, any last touch of the lists before `deleteLater()`), those references dangle. Callers also await a temporary from `AwaitAnswers(...)`, which the language keeps alive until the end of the full expression containing the `co_await`.

I will hand the watch a copy of the shared pointer and bind its references from it, so the state lives until whichever of the awaiter or the watch ends last. This is simpler than tearing down the watch from the awaiter's destructor, which would mean the two have to find each other. The watch names the nested `State`, so that struct has to become public. The callers in the sink-calling code will hold named `AnswersAwaiter` objects rather than awaiting temporaries. A test should keep other programs calling from another thread, with a hung listener and a slow one. It should check that a click is still answered within one wait and a little, repeatedly, without crashing.